The "files and databases that others hold locked" test covers the other backends but has no case for the embedded SQLite engine. We want it to check what a read or a write through the driver reports when another connection in the same process holds the database. It should also check that a call waits one busy timeout in all, then fails with a clear message that names the database file.

Today the locked-database test group has a branch for one backend and falls through to the PostgreSQL row-lock case otherwise. A SQLite backend gets no case of its own. I am adding an isSqlite branch. In it a second Database on the same backend opens a transaction, inserts a row so it really holds a lock, runs the read or write through a connection string carrying Timeout=1000, then rolls back and returns the outcome. I cover writes against BEGIN EXCLUSIVE and BEGIN IMMEDIATE, and reads only against EXCLUSIVE. Under IMMEDIATE a reader goes on beside the writer, so that row would not be locked and has to be skipped.

The expected text is the same for every row: a "database is locked by another connection" failure that says it waited the busy timeout of 1000 ms, followed by the database file. I get the file path from korvane::sqliteSettings on the backend's connection, so I include transfer/SqliteSettings.h and convert the path with toAnsi. This pins down that the driver waits one total timeout whatever lock it meets first, rather than retrying per step. It also checks that the message names the file. Whether the driver already words its failure exactly this way still needs a look.